The SQL flat-plugin tests call `get` on table cells and drop the returned status without acknowledging it. Now that such results must not be silently discarded, these calls produce warnings or build failures. The tests should compile cleanly again and keep checking the same values.

In the flat-plugin tests, `at(loaded, "Size", 1).get(size)` and the loop over column "N" call `get` as a bare statement. `get` probably now returns a status-like result, likely `Status`, that is marked must-use. Dropping it quietly is what the compiler objects to. The same pattern appears in the end-point tests, where `runQuery`, `save` and `get` results are ignored. So the fix has to cover every test that calls these functions.

I could wrap each call in an `ASSERT_TRUE(...ok())`, which would make the tests stricter. But every value read is already checked by an `EXPECT_EQ`, directly or through the sum, so a failed `get` still shows up as a wrong number. Calling `.ignore()` on the result states the intent and changes no behaviour. The assertions on `size`, `1e20`, and the sum of 1..rows stay as they are. The tests themselves are the check: they must build without the must-use diagnostic and pass unchanged.